Two cases in dubbing go wrong today. When a draft is reopened and its voice is never looked up, the export falls back to a default voice and sample rate instead of the ones saved with the draft. Only a voice the user picks afterwards should replace the stored one. Also, saving a draft that was deleted elsewhere in the meantime does not end with the text kept, because the update has nothing to update. That save should instead keep the user's text as a new draft. Both cases lose what the user made.

The export-parameters test is data driven. Each row sets up the dubbing notifier, then compares the speaker id and sample rate the export would use. Today the only speakerless row is "no speaker", which starts editing with no speaker and expects 1 and 24000, the same values as the "initial" defaults row. A reopened draft whose voice is not resolved looks exactly like that case, so it gets the defaults. The voice the draft was saved with, here id 7 at 16000, is probably dropped because the notifier has no place to hold it apart from a resolved Speaker.

I want the notifier to keep a stored voice next to the optional speaker and use it only while no speaker has been chosen. I'd rather not make up a Speaker object out of the stored id and rate. That would blur "the user picked this" with "the draft remembered this", and the resolved speaker carries more than the two numbers. So there are two new rows. "stored" starts with no speaker, sets the stored voice, and expects 7 and 16000. "stored, then chosen" sets the stored voice, then calls updateSpeaker with speaker 3 at 48000, and expects 3 and 48000. This pins the order of precedence. The setup branch groups both of these with "no speaker" as speakerless starts. The draft-opening path probably has to hand the stored voice over, and that still needs a look.

For drafts, a save with an id sends PUT to the works path plus the id. If the work was deleted meanwhile, that PUT has nothing to update and the save does not end with a new record. The wanted behaviour is to treat a missing work as a cue to create a new one. The test starts editing with id "w-gone", saves, and expects exactly one PUT to that path, then one draft in the content store. It also expects a POST whose param.text is the same text, and the save itself coming back truthy. I should keep this fallback narrow, to the "not found" answer only. Other PUT failures should still fail as the existing test expects, not quietly create duplicates. The notifier's draft id probably has to follow the new record, so the next save updates it and does not POST again. That's worth checking too.